Two gaps hurt when the app sits in the tray. First, on tray hosts that speak StatusNotifierItem, a click on the icon often never reaches the program. Once the window is minimized into the tray, there is no way to bring it back or to quit, because the hidden window has no close button. The icon needs a menu with an entry that shows the window again and one that quits cleanly. Second, moving through the alarm interval list with the arrow, Home or End keys changes the highlight but does not actually choose that interval. Only a mouse click is saved and takes effect.

Today the form gives the tray icon no context menu at all. The only way out of the tray is a click, and some hosts never pass that click on. The same tray path offers no way to quit either. The existing `closingShutsEverythingDown` test covers only `f.close()` on a visible window. The interval list `ListView2` reacts only to `itemClicked`, which calls `mScheduler->intervalRowClicked(selectedIntervalRow())`. A key press moves the current row without telling the scheduler, so the stored `OftenIndex` and the running wait keep the old interval.

The form gets a tray menu with "Show Vestrona" and "Quit", handed to the tray through `setContextMenu`. The interval list gets a key path that ends in the same scheduler call as a click. In this test file I want a helper, `trayAction`, that finds a menu entry by its caption on the fake tray backend's `contextMenu`. A missing entry should fail loudly with `qFatal` rather than return null and crash later. That needs `QMenu` included here.

For quitting, I turn the shutdown test into a data-driven one. One row keeps closing the window. The other minimizes into the tray, checks `HiddenInTray()`, and triggers "Quit". Both rows must then reach the same end state: the connection state is 0, the icon is gone with `NIM_DELETE` as the last tray call, `Timer1` is stopped, and no message boxes appear. Minimizing shows a balloon, so I stub `setBalloonWaiter` with a no-op so the test doesn't wait on it. The quit may be queued rather than immediate, so I wait with `QTRY_VERIFY(!f.tray().InTray())` before the shared checks. A separate test covers "Show Vestrona": after minimizing, the window is not visible. After triggering the entry, it must be visible, not hidden in the tray, and not minimized. A window that comes back minimized would count as a failure.

For the interval list, I could simply listen to `currentItemChanged`. But that signal would probably also fire when the form selects the stored row at startup. That could rewrite the setting and restart the wait for no reason. A dedicated signal emitted only for user key presses, wired to the same lambda as `itemClicked`, keeps programmatic selection quiet. The form code handles that wiring.

The test stores `OftenIndex` as "3" and takes rows as 1-based, matching `selectedIntervalRow()`. Down should land on 4, Up on 2, Home on 1 and End on 6, and a click should choose row 5. The click uses `visualItemRect` of `topLevelItem(row - 1)` on the viewport, so the form must be shown and exposed first; I wait with `qWaitForWindowExposed`. Each case checks three things: the selected row, the saved setting, and the scheduler's `interval()` against `kAlarmIntervals[row - 1].seconds`. That needs the `AlarmIntervals` header. It also checks `seconds()` is 0, so choosing an interval restarts the wait.

Still to watch: `Key_End` must land on the last row, which the table of intervals decides. Pressing a key that does not move the row, such as Up on the first row, probably should not restart the wait. I leave that to the list widget and don't pin it here.